Formatting doubles is slower than it should be, and the two helpers that do the work are the reason. Extracting the exact leading digits of a double sometimes repeats its whole wide multiply-and-shift step a second time when the first decimal-exponent guess is one too low. Writing those digits out then does a full 64-bit division for every pair of digits. Number formatting sits on a hot path, so I want both helpers faster with output that stays bit-for-bit identical: the same digits, the same round-half-to-even result, and the same leading zeros.

Today `ExactDigitsOfDouble` guesses the decimal exponent from the binary exponent with the fixed-point `78913 >> 18` trick. It then runs a loop: it picks `k` from `kExactDigits - 1 - exp10`, multiplies the mantissa by `kPowersOf10[k]` into a `Uint128`, and shifts by the binary exponent, rounding half-to-even on the bits it shifts out. If the quotient comes out at `kHigh` or above, it bumps `exp10` and does the whole multiply, shift and remainder compare again. There is also a branch that lowers `exp10` when the quotient falls below `kLow`. Since the estimate is either exact or one too small, that branch should never fire. So the loop runs at most twice, and the second pass is pure waste.

When the estimate is low, x·10^k lies in [10^17, 10^19), and the only extra is one trailing digit. I can get that digit from the quotient I already have by taking `% 10` and `/ 10` on a 64-bit value. 10^19 fits in `uint64_t`, so narrowing the 128-bit quotient is fine. The delicate part is rounding. Rounding the 128-bit result once and then again after dropping a digit would be double rounding, and it would give wrong answers. So I keep three facts from the shifted-out bits: whether the remainder is above half, exactly half, or zero. In the one-digit-too-many case I round up when the dropped digit is above 5, or when it is exactly 5 and either the fraction is nonzero or the new quotient is odd. That is round-half-to-even on the true value. In the normal case I use the old rule unchanged. When `binaryExp >= 0` the fraction is zero, which matches the defaults.

I considered fixing the estimate instead, for example by checking against a power-of-ten table before multiplying. That adds a lookup and a compare on every call, and it still needs the multiply. Deriving the extra digit is cheaper, and it drops the loop entirely. The carry case stays as it was: if rounding pushes `digits` to `kHigh`, it becomes `kLow` and `exp10` goes up by one.

For `WriteDigits`, the current code divides a 64-bit `n` by 100 for every pair. I'll peel off eight digits at a time with one 64-bit `% 100'000'000`. Each chunk then yields four pairs using 32-bit arithmetic, which is much cheaper on most targets. The tail runs in 32-bit arithmetic too, with the final single digit for odd counts. The loop condition has to be strictly greater than 8, so a count of exactly 8 goes through the tail path. After the chunk loop at most eight digits remain, so the remainder fits in `uint32_t`. Leading zeros still come out because every position is written.

I should check whether any caller relies on `k` staying inside the table under the old retry path. With a single pass, `k` comes only from the initial estimate, which the existing comment bounds to 0..22 in the handled range. Other formatting code that calls these helpers should need no change, since the outputs are meant to be identical.

Tests should compare outputs before and after across many doubles. They should lean on cases where the estimate is one low, such as values at and just above powers of ten and powers of two near decade boundaries. They should include cases where the dropped digit is exactly 5 with a zero and with a nonzero fraction, and cases where rounding carries into `kHigh`. They should cover both positive and negative `binaryExp`. For `WriteDigits`, they should use counts of 1, 2, 7, 8, 9, 16, 17 and 18 with values that have leading zeros.